In the UAD cleanup sheet, a user can select a demo plugin that is already disabled together with active demos and then press Disable. That already-off plugin should count toward the reported total, e.g. "5 demo plugins disabled", but it must not be moved a second time. The batch should stay a single operation, so the summary matches what the user selected without redoing work.

The existing test, DisablesTheSelectedDemosInOneBatch, covers only selections of still-active demos. Three Pultec rows and the Lexicon go off, the Studer has no rows, and the result is disabledCount of 4 with the label "4 demo plugins disabled". It never checks a selection that includes a demo that is already off. Such a demo is probably either dropped from the count or sent through the move step again. Re-moving it could fail, because its files are probably no longer where the command expects them. The fix should treat an already-disabled demo as done: count it as disabled and leave it out of the work sent to the runner. I prefer that to removing it from the selection, since the user chose it and expects it in the summary.

I will extend the test to toggle the Fairchild, which is demoPlugins().at(1) and already off, into the selection. The test should then check that the sandbox runner still gets exactly one command, that the state reaches complete, and that both disabledCount and the completion label report 5. The per-plugin catalogue loop should keep confirming each row's final state. The manager's counting and filtering logic probably needs a look too, so that these expectations hold.